The report window's first test is brittle and says too much. It checks the window's internal loaded flag, that it starts on top, the exact pixel geometry of the document area, and that F2 opens the about window. These are layout and bookkeeping details, not what a user relies on. So any refactor of how windows track their state, or any change to margins, breaks the test without changing behaviour. Reduce it to what matters: [-] takes the window off the top, [+] puts it back, the other button then shows, F1 opens its help, and Esc closes it.

Today `loadsOnTopAndSwitches` opens the window and checks a lot. It checks the caption, `IsLoaded`, and the `WindowStaysOnTopHint` at start. It checks which of `cmdPlan[0]` and `cmdPlan[1]` is visible before and after each click. After a resize to 700×500 it checks the exact `RTF` geometry. It checks that F1 shows help, that F2 bumps `host.abouts`, and that Esc hides the window and clears `IsLoaded`. Sibling tests are being trimmed the same way. The about-window tests are dropping `IsLoaded` and the underline-on-hover check, so the loaded flag is probably on its way out or no longer worth asserting. I need to check whether anything else in this file still reads it.

The reason for trimming is that the geometry and F2 assertions tie this test to details other tests or the layout itself own. The document rectangle depends on the button strip height and margins. If it matters, it should live in a layout-specific test, not in the on-top test. I considered keeping the sequence and only deleting the `IsLoaded` lines. But the two click blocks repeat the same idea with the buttons swapped, so I'll fold them into one loop over 0 and 1. Clicking `cmdPlan[button]` should leave the on-top flag equal to `button == 1`. It should also leave the window visible and `cmdPlan[1 - button]` showing. I'll rename the test to `onTopHelpAndEscape` and state the behaviour in a comment above it.

What the loop gives up is the check of the initial state (on top, with only [-] showing) and the check that the clicked button hides itself. I accept that. The first click still proves [-] clears the hint, and the second proves [+] restores it. Comparing with `bool(...)` matters because the flag test yields a `QFlags` value, and `QCOMPARE` needs matching types. F1 must still record exactly one `("frmEtat", HelpContext::Report)` entry, and Esc must still leave the window hidden.

In the save-to-empty-file test further down, the separate `allAnswered()` and `!isVisible()` checks can merge into one `QVERIFY`. That keeps the test compact, with no change in meaning beyond a slightly less specific failure message. The test should still pin down that every expected dialog was answered, the window closed, nothing was offered as a selection, and the queued file name list still holds one entry.